The platform layer can report the page faults of the programs this process starts and waits for, but not their processor time or their peak memory. We need both so that a run's cost is visible, for example to watch whether reading a large document holds it twice in memory.

Today waited_page_faults is the only figure the platform gives about waited-for children, covering them and the programs they wait for in turn, so a caller takes the difference around one run. I want to add two more in the same header. One is the summed user and system processor time, in seconds. The other is the peak resident memory of the largest such program, in kB. They should probably come from the same child-usage source as the page faults. They behave differently, though. Processor time adds up over every child, so the difference around one run means something. The peak is a maximum, not a sum, and differences of it are meaningless. The header comment has to say that.

The test runs the existing child helper with "touch" and 20000 pages. It then checks that processor time grew and that the peak is at least the pages times the page size, in kB. Because the peak can come from an earlier, larger child, the check is a lower bound (at least), never equality.